Case-insensitive content search misses files that differ from the typed text only in the case of letters beyond ASCII. For example, a Latin-1 file containing "ä" is not found when the user types "Ä". Text with no ASCII letters, such as "12*Ä", is even treated as case-sensitive. The ANSI form is also always encoded in the system's 8-bit code page, even when the inputs name a different code page. Ignoring case should fold the capitals of the ANSI form's own code page, and the ANSI form should use the code page the inputs ask for.

Today compileText decides matchCase before it encodes anything: inputs.matchCase, or the typed text has no ASCII letter. ansiPieces encodes each piece through textServices().toAnsiCodePage, so the system code page is the only one ever used. When case is ignored, foldEnabledPieces runs foldAsciiLetters over the ANSI, UTF-16LE and UTF-8 pieces alike, so only A–Z turns into a–z. With a Latin-1 code page, "Ä" stays 0xC4, and a file holding 0xE4 is never found. Because matchCase looks only for ASCII letters, "12*Ä" is searched exactly as typed.

The code page has to come from the inputs first. I'll have ansiCodePageOf return inputs.ansiCodePage when it is non-zero and otherwise fall back to the system's code page. That value is then passed to every place that encodes: ansiPieces and utf8EqualsAnsi both call textServices().toCodePage(piece, codePage). If utf8EqualsAnsi kept using the system page, it could switch UTF-8 off by comparing against the wrong bytes.

For folding I keep the existing idea that the pieces and each chunk are folded byte by byte by one rule per form, so a file holding the typed text is always found. Only the ANSI form can fold beyond ASCII this way. Its code page has a single-byte capital-to-lowercase table. UTF-16LE and UTF-8 letters span several bytes, so those forms keep the plain ASCII rule. I considered folding the typed text as Unicode before encoding, but that breaks the guarantee: chunk bytes can only be folded byte-wise, so folding the pattern differently would miss files that hold the text as typed.

So I add a CodePageFolding built from the text services and the chosen code page, and store it as ansiFolding in ContentCriteria. The matchCase decision has to move after encoding, because it now depends on the ANSI pieces. Case is still ignored when the text has an ASCII letter, and now also when an ANSI piece has a letter beyond ASCII in that code page. When case matters, I drop ansiFolding back to the default (the ASCII rule). I also drop it when it agrees with ASCII folding on the ANSI pieces, because then the chunk matcher can share one folded copy of each chunk across all forms. This means the matcher must fold chunks with ansiFolding for the ANSI form whenever that folding is not the ASCII rule, and that side still needs a look. When the ANSI form is off, ansiPieces is empty, so ansiHasLetterBeyondAscii is false and "12*Ä" keeps matchCase true. I still need to check how CodePageFolding treats double-byte code pages, since the interface now exposes isLeadByte.

The text services interface gains toCodePage, fromCodePage, knowsCodePage, isLeadByte and hasLegacyCodePage. The Linux implementation opens ICU converters by "windows-N" or "cpN" and stops on any character or byte sequence it cannot map. The test fake with Latin-1 (28591) must implement these methods, answering for its own code page and delegating the rest to its base services.

Tests should pin down several cases. "AB*Ä" with only ANSI on folds to "ab" and "\xe4". A text with no letters at all, such as "12*±", keeps matchCase true and its pieces unchanged. "12*Ä" with ANSI and UTF-8 on turns matchCase off, folds the ANSI piece to 0xE4, and leaves the UTF-8 piece as typed. The same text without ANSI stays case-sensitive. The existing UTF-16LE expectations, where only the low ASCII byte folds, must keep passing.